Spreadsheet exports (CSV and XLSX) compute every month with one single set of settings. When settings change partway through a year, earlier months come out with the wrong rules. Each exported month should use the settings that were valid in that month, so exported totals match the page.

Today SpreadsheetBytes takes one TSettings and passes it straight to MonthsCsv or MonthsXlsx. Those apply it to every month from firstMonth to lastMonth, and XLSX also uses it for the year sheet. A month before a settings change is therefore calculated with the current rules. ComputeYear, the document writer and the benchmark are moving to SettingsVersions. So I change the export entry point to take SettingsVersions too, instead of resolving one TSettings up front in the caller. Resolving early would bring back the same flaw for multi-month ranges. The header now includes SettingsVersions.h in place of TSettings.h, and the comment says each month gets its own settings.

Inside, the per-month helpers still take TSettings, via settings.For(year, month). WriteYear gets the whole SettingsVersions, probably for ComputeYear. Callers of SpreadsheetBytes need updating. A test should export a range that spans a settings change and check that each month's rows follow the version valid in that month. The XLSX year sheet should show the same split.